Restoring a saved session makes a full web page for every tab straight away, even though a tab that is not selected only loads once it is selected. Restored and sleeping tabs should hold no page until they are first selected, so large sessions start fast and use little memory.

Right now every Tab builds its WebView in its constructor. TabsController::makeTab emits signalTabCreated for every inserted tab, and AppDelegate::onTabCreated wires each one into permission decisions, notifications and passwords. So a restored tab that is not Live still gets a web view, and the test only checks that its URL is empty. I'm splitting page creation from tab creation. The tab keeps only its pill and builds its page through makePage when it is first needed. The signal then stands for "a page was made", and I'm renaming it to signalPageCreated so the name says so.

In AppDelegate, onTabCreated becomes onPageCreated. The startup loop over the tabs that already exist has to skip any tab where hasPage() is false, because calling tab.web() on one of those dereferences a null page. Those tabs reach onPageCreated later, when the signal fires as they are selected. Other code that touches web() also needs guarding: onRemoved, and the session's check for the start-up tab. The test should check that an unselected restored tab has no page, and that selecting it loads its stored address.